When reading the path file fails partway, the error message points at a line number as though that line's content were at fault. A failed read is a file-level problem, so the message should name only the file and the system reason.

Today both `Open` and `Next` report `Line::ReadFailed` through `Fail`, the same helper used for per-line problems such as an over-long line. `Fail` probably prefixes the message with the path and the current `lineNumber`. That fits `Line::TooLong`, because a specific line really is too long. A read failure, though, has no meaningful line. The number shown would be a line that was never read, or a stale one, which sends the user to inspect content that is fine. The `Line::End` case in `Open` already builds its message by hand as path plus colon, without a line number, and I follow that pattern.

I build the message directly from the file name and keep `std::strerror(errno)`. In `Open` that name is `path`, and in `Next` it is the stored `name`. I do not add a flag to `Fail`, since only these two call sites need the file-level form. The too-long messages still go through `Fail` unchanged. A test should force a read error in both `Open` and `Next` and check that the message starts with the path followed directly by ": cannot read the path file: ", with no line number in between.